When a network match ends because the connection drops, quitting afterwards saves that interrupted network game as this computer's own match, and it gets reloaded later. Quitting after a lost connection should not save it. Ordinary local games should still be saved on exit.

Today both exit paths decide whether to save by looking at JugarEnRed. Salir saves through GuardaDatosIniciales whenever JugarEnRed is false. SalidaSinPreguntas does the same, and also requires that no dialog, history view, exit choice, recorder or manual deal is active, and that BotonRechazado(9) is false. When the connection is lost, JugarEnRed probably goes back to false while the board still holds the network match. So on exit that match gets written out as if it were a local game. I plan to have the network code, probably in red_state, set a separate flag, PartidaRedPerdida, when the connection drops. Both exit checks will also require that flag to be false.

Resetting the board on disconnect would be more intrusive, because the player may still want to look at the final position. I still need to check where PartidaRedPerdida is cleared, most likely when a new local game starts, so later local matches save normally. A test should confirm that exiting after a lost connection leaves the stored initial data unchanged. It should also confirm that an ordinary local exit still saves.